Rivamo keeps the list of source files in a file next to the program so the list returns on the next start. Nothing checks this on the real program. We want an end-to-end check covering three things. The list must come back after a normal close. It must come back after the program is killed in the middle of a batch. On restore, files that no longer exist must be named in a message box and dropped, while the other files keep their start times and checked state and are measured again. A broken or emptied list after a crash would lose the user's work.

The app-level tests already start the real `rivamo` binary from a copied program folder. `App_SingleInstanceTests` provides `ProgramFolder`, `WindowOf`, `Tool` for xdotool, and the process handling. What these tests lack is any run that goes through the kept source list. Parsing the list can be checked in unit tests. The wiring cannot: the restore at startup, the box for missing files, the rewrite after re-measuring, and whether the file survives a kill. So I'll add a fixture that derives from the single-instance fixture. It copies `trenc` next to the program, points `HOME` at a temporary home with a `Rivamo` folder, forces xcb, turns off leak detection, and reads `SourceList.txt` in the program folder through the saved-list parser.

The seed list is hand-written in the tab-separated format with the `Rivamo source list 1` header. It holds three rows. The first is a checked clip with start `00:00:01` and end `00:00:04`. The second is an unchecked clip whose name contains a space and whose end time is empty. The third is a file that does not exist. The expected result is the first two rows only, each with end `00:00:04`. This pins down several things at once. The missing file is left out. The empty end is filled from the fresh measurement. Start times and check marks survive, and a path with a space round-trips.

Measuring now happens outside the window's own turn, so rows appear first and durations follow later. Because of that, I can't read the file right after startup. I'll poll until the kept list equals the expected one, with a 60-second limit. After that, Return goes to the window titled exactly `Rivamo` to dismiss the missing-files box. The main window is then closed through `XDesktop().RequestClose` rather than a kill, and I expect exit code 0 with the list unchanged.

The second and third runs are harder. The list they write has the same content as the one already on disk, so comparing contents can't show whether a new run has restored and rewritten it yet. The program replaces the file with a new one instead of writing in place. That means a changed inode is a reliable sign of a rewrite, so `WaitForNewList` polls `stat` until `st_ino` differs from the one recorded before the start. Once the list is rewritten, ctrl+s on the main window starts a batch. I'll wait until the `Converting` window exists, which means the batch is still waiting before its first file, then kill the process. The list must still equal the expected rows, neither truncated nor emptied. A third run must restore it again, rewrite it, and leave it intact after a normal close.

The fixture's `TearDown` kills any program still running so a failed assertion doesn't leave a window behind. The inode check has one blind spot. If no list existed before a start, `ListInode` returns 0. In this test every start happens with a list already present, so that case doesn't arise here.

Outside this test file, the fixture needs `SavedSourceRow` and `ParseSavedSourceList` from the saved-list header, and the X desktop helper for the close request. Both are included here, and I still need to check that their declarations match these uses.